The axis arithmetic test file does not match the project's source formatting. Its header comment runs past the line width, and the six-decade label list in the log-axis test data is wrapped and padded oddly. The file should follow the formatter so that it stays clean under format checks and reviews.

This is formatting only. The opening comment of the file describes the hand-worked tables for nice steps, the value axis, the bottom-axis label step, zoom spans and log decades. Its last line runs too long, so I wrap it and put "out in the comments beside them." on a new comment line. In logAxisSpansWholeDecades_data, the sixDecades QStringList is split across two lines with "1" padded to line up the columns. Joined, it fits in the line width, so I put it on one line with single spaces. That is probably how the formatter lays it out now.

The strings themselves stay the same: "1" down through "1E-6", top down. The rows that use sixDecades and the other test data are not touched, so the tests should pass exactly as before. There is nothing new for a test to pin down. It is enough to run the formatter check on the file and confirm it reports no changes.